The engine can only list one folder of one space at a time. Nothing walks the whole tree of every selected space. The on-demand tool needs a complete item index of the selected spaces, each space's own item included. Without that, placeholders for deeper folders cannot be answered from the index.

Right now list_tree follows every page for one parent in one space and records each item as it arrives. Earlier pages are kept even when a later page fails. get_item fetches and records a single item. I want a function that walks every selected space breadth first. It takes a copy of engine.state().selected_space_ids so that recording items cannot change the loop under it. Each space starts from a queue holding only the top level (nullopt). For every listing I push each item that is a folder and is not deleted, in the order it was returned. A deque fits this better than recursion. Any listing error returns at once through QZ_TRY, and the items already recorded stay.

After all the listings I call get_item for each space root and ignore its result, so a busy server does not fail the whole walk. The header comment should say all of this. The test needs nested folders, a deleted folder, a second space and an unselected space. It should pin down the exact order of the ListTree calls, the page size, and the stored paths when the Team root's GetItem fails.